The tailored curtailment plan is built to reach the protection target on the nights it is fitted to. On held-out nights it often falls short. It should be planned at whatever higher share keeps the target on unseen nights, and reports should say when that happens.

Right now PlanValidation records only the method, the folds, the blanket and tailored estimates, and the per-year results. validatePlans refits both plans for each fold and scores them on that fold's nights, and the tailored plan always aims at protectPercent. Because it is tuned to its own nights, it protects less on nights it has not seen. Nothing in the struct says what share the reported plan was actually planned for. I'm adding a plannedPercent field to the header. Its comment says it is the share of the planned-on activity the plan must protect to keep the target on held-out nights, or the target itself if that already works. It defaults to 90.0 and validatePlans overwrites it with options.protectPercent. I'm also updating the validatePlans comment to say it tries each planned share until one keeps the target on the held-out nights.

I'm doing the search inside cross-validation rather than just raising the target in makePlans. That way the choice rests on held-out scores, and the final plan can be rebuilt from all nights at that share. When there is no validation method, plannedPercent has to stay at the target so the summary text stays quiet. The JSON output gets planned_percent. Tests should pin two things. First, plannedPercent equals the target when the in-sample plan already holds out of sample. Second, it is above the target when the target is missed on held-out nights, and targetReached is then judged against the planned share.